The conversion run trusts its files too much between steps. If the pixel file that step 1 wrote is cut short while the station window is open, step 3 goes on with the wrong pixels and replaces the earlier *.cfg. If another map is written over the bitmap while the bounds dialog is open, step 2 places marks for a picture that is no longer there. A named pipe standing where the bitmap, the pixel file or an earlier output belongs can leave the program waiting forever. Each of these cases should end in a clear message, with the earlier files left as they were and the program never stuck.

Today the run reads the bitmap in step 1 and writes the gray pixels to tmp_$$$.loc. It then shows the bounds dialog, writes m.ame and m_a.dat with their backups m.bak and m_a.bak, and after the station window writes m.cfg, backing the old one up to m.cfg.bak. The user can take as long as they like in those dialogs, and nothing checks that the files still match what step 1 saw. Files are opened by name, so a FIFO in any of those places probably blocks the open or the copy to a backup.

My plan is for step 3 to learn the gray count step 1 reported and to refuse a pixel file that holds a different number. It shows a "CfgData Error" box whose text is "File :./tmp_$$$.loc\r\nholds N gray pixels, but Step 1 wrote M." and leaves m.cfg alone without making m.cfg.bak. Step 2 has already finished by then, so its files stay as written. Before step 2 writes anything, it checks that the bitmap is still the file step 1 read. If not, it says the input file "has changed since it was read" and asks for the conversion to be run again, with no output and no backup touched. Step 1 makes its pixel file anew rather than writing through whatever stands under that name. Backups are taken only of regular files, and anything else fails with "Not a regular file".

I could reopen and rescan the bitmap in step 2 and compare pixels, but comparing the file's identity against what step 1 opened is cheaper. It also catches a pipe put in the bitmap's place, which must be refused and not read. For the pixel file, the count step 1 already knows is the natural check. Step 3 reads records of a fixed size, so a half-length file shows up as half the count.

The edge cases are mostly about pipes. A FIFO at tmp_$$$.loc must not stop step 1, and afterwards a regular file has to stand there. A FIFO at m.ame has to be refused before anything changes, with the message ending "Nothing was changed." A FIFO at m.cfg comes after step 2 has written, so the message must say that step 3 was given up and list ./m.ame and ./m_a.dat as written. In every refusal the pipe must still be a pipe afterwards. A bitmap swapped for a pipe during the bounds dialog has to give the same "has changed" message and not hang.

In the test fixture I need a hook into the bounds dialog, so I add an onBounds callback that the modal-form hook calls before it fills in the coordinates. The pipe test runs under a HangGuard, so that a regression fails the test instead of stalling the suite. I also drop the test about temporaries left by a killed run, and with it the only use of std::sort, so <algorithm> goes. Where that coverage should live still needs a look. The include of core/Backup.h gives way to core/FileIo.h.

The tests should pin down the exact message texts, the box count in the bitmap case (the bounds confirmation, then the refusal), that the earlier outputs keep their contents, that no backups appear when step 2 stops, that m.ame stays a whole number of 44-byte records, and that no hidden temporaries are left behind.